Tolvane, the weather-report sender, has no command-line help and no way to ask for its version. It also has no window or taskbar icon of its own. Running it with --help or --version should print a short usage text or the version and then exit, without opening a window. Its windows should show the application's icon, and the desktop environment should be able to link the running program to its desktop entry.

Right now main builds the QApplication straight away and sets only the application name. Any argument is handed to Qt, so there is no answer to --help or --version. With no icon set, the window manager shows a generic one. I'll check for the two info options before QApplication exists. That way the program answers and exits without touching the display, the settings or the network. The shared platform helper returns a status only when it handled an option, and every other argument is left for the program. The usage text points to config.txt in the current folder and to the man page. The version text comes from GATEWAY_VERSION_TEXT, so it can't drift from the build.

For the icon, I'll set it on the application and also on the main TForm1 through the same AppIcon helper. I'll also call setDesktopFileName with the reverse-DNS id, probably matching the installed .desktop file; that still needs a check. A test should pin down that --help and --version print the exact texts and return the helper's status before any window appears. It should also check that an unknown argument still starts the application.